The small line-version parser class uses a trailing-underscore suffix on its private members (phase_, negative_, sawDigit_, magnitude_). That doesn't match the member naming used elsewhere in the codebase, which makes it look out of place and harder to read alongside neighbouring code. Bring its member names in line with the project's usual style. The parser must keep accepting, rejecting and returning exactly what it does today.

The class reads a line one byte at a time. Feed stops on a newline and skips C whitespace while still in the Blanks phase. It also accepts one leading '+' or '-' there, which switches it to Digits. After that it takes only decimal digits, builds magnitude_, and clamps it to kMaxNegative + 1 so it cannot grow without bound. Version returns 0 when no digit was seen or when the magnitude exceeds kMaxNegative for negative input or kMaxPositive for positive input. Otherwise it applies the sign and keeps the low 16 bits of the 32-bit value. None of that logic needs to change. The only issue is that the private fields carry a trailing underscore, unlike the style I want the file to follow.

The plan is a straight rename of all four fields to phase, negative, sawDigit and magnitude, updated at every use in Feed and Version. Before doing it I check that nothing in scope already uses those names. Feed's only parameter is c, Version's only local is value, and the enum is Phase, which differs from phase by case, so nothing gets shadowed. The fields are private, so no outside code can depend on the old names. Other files may get the same treatment, and those probably need their own look. No new tests are required. The existing ones should still cover whitespace skipping, sign handling, digit-free lines returning 0, the overflow clamp, and the 16-bit truncation, and they should pass unchanged.